The UI layer's C++ sources use two brace styles at once. Function bodies open their brace on a separate line, and some long calls are wrapped early. Other code keeps the brace on the same line. Please bring these files to one style: brace attached to the signature, calls wrapped only where the line length needs it. Nothing should change in behaviour. This makes diffs and reviews easier to read.

Right now Form's header puts the opening brace of LoadingScope's destructor, connectChange and connectHandler on its own line. connectChange also splits QObject::connect so that its arguments, the guarded lambda among them, start on a new line after the opening parenthesis. The other UI sources do the same: the guard helpers, DatasetLink::attach, the exception hook functions, UpDownEdit and Form's own methods. The cause is probably a formatter setting that breaks before function braces, while lambdas and control blocks already keep the brace on the same line. My plan is to attach function braces and reflow the calls. In connectChange the first arguments stay on the connect line and the lambda is aligned under them. The deliver loop header in the exception code then fits on one line.

The change is whitespace only. The lambda bodies, the isLoading() check, the is_invocable_v dispatch and the forwarding must stay token for token the same, and so must LoadingScope's increment and decrement of loading_. A plain rebuild is enough to check it. The existing tests should pass unchanged, since no behaviour moves. The formatter config probably needs a look too, so the style holds for new code.